The one-time code field in the email verification dialog does not render at the size it is given. The digits should show large and bold with wide spacing, the same way the other code-entry dialogs show theirs, so that codes are easy to read and type.

Right now EmailCodeDialog builds a QFont from m_code's font, sets point size 20, bold, and 8px absolute letter spacing, and applies it with setFont. The application styles QLineEdit through style sheets, and a style sheet's font-size probably overrides a font that was set directly on the widget. So the 20pt request probably never takes effect. EmailChange2FADialog has the same pattern at 22pt, without bold.

I won't tune point sizes in each dialog. I'll use a shared helper, setCodeType, placed next to glyph. It keeps letter spacing and boldness on the QFont, then sets font-size in pixels, font-weight and padding through a widget-level style sheet, so the style sheet cannot replace the size. This dialog asks for 24px bold. The 2FA dialog asks for 26px regular, which becomes weight 500. The file needs its header for that helper. A test should check that m_code's style sheet carries the pixel size and weight, and that letter spacing is still 8.